On the easy bar, the colour and resolution lists should follow the interface check box both ways. They should be disabled while it is checked and usable again once it is cleared. A list the scanner offers no entries for should stay disabled rather than appear usable while empty.

Today `TEasyBar::IdleAction` computes `lists` from the `IDC_EASY_INTERFACE` check box and only acts when it is false, disabling `IDC_EASY_COLOR` and `IDC_EASY_RESOLUTION`. The idle pass never enables them, so it cannot bring them back after the box is cleared. Whether anything else re-enables them still needs a look. Nothing here considers whether a combo has entries, so an empty list can sit there enabled.

I want the enabled state set on every idle pass for both combos. Each should be enabled only when `lists` is true and `CB_GETCOUNT` on it reports more than zero. Looping over the two IDs keeps the rule identical for both and avoids a second one-way branch. A short comment should explain the empty-list case.

The test should cover the full cycle. With the box cleared, the colour list is enabled, which assumes it has entries. Checking the box and idling disables both lists. The test should then clear the box again so later tests start from a clean state.